Writing output files is fragile today. Creating an output file truncates whatever already has that name, and writing goes through a link to wherever it points. The HTML tag file is written directly under its final name, so a crash or a full disk can leave a half-written tag file. A failed file operation gives no reason the user could act on. Opening a FIFO for reading can hang. I want output files that never replace or truncate an existing entry, that are on disk before they take their final name, and failures that report the system's own reason.

Right now the header promises only that `OutputFile::Create` makes a file anew and truncates an existing one. Nothing stops it from opening a name that is a link, and it never checks that it made the file itself. The only questions callers can ask are `PathExists` and `IsDirectory`, and both follow links. So a link that points nowhere looks like a free name. The tag writer shows the pattern: it rejects a folder, recycles whatever `PathExists` reports, then writes under the final name in one go. `InputFile::Open` says nothing about what kind of entry it accepts. There is also no way to learn why something failed.

The cause is that "check, then create" is the whole model. Between the check and the create, the name can change hands, and the create itself truncates. The natural fix is to make creation exclusive: `Create` fails when any entry at all holds the name, including a dangling link. Writing then goes to a temporary file in the same folder. That file is flushed and given the final name by a rename that refuses to replace. I won't tighten the existing checks instead, because any check done ahead of time still leaves the window open. Only the create and the rename themselves can refuse atomically. For the rare case where replacement is really wanted, I give it its own call, `ReplaceWithFile`. It replaces in one step and refuses anything but a regular file at the target.

The rename needs a fallback ladder on POSIX. I try renameat2 with RENAME_NOREPLACE first. If that is missing, I use a hard link plus unlink, and if that fails too, an exclusively created reservation. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING and with write-through does the job. The three outcomes, renamed, name taken or failed, must stay apart so that callers can tell a collision from an error. Durability also needs a flush of the folder after the rename. POSIX gets that from fsync on the folder; Windows gets it from write-through. Each failure records errno or GetLastError in a thread-local slot, and `LastFileErrorText` turns that into the system's message.

Cleanup needs the same care. Deleting a temporary file by name could remove something else that took the name meanwhile. So `Create` remembers the volume and file number of what it made, for the last 16 files per thread, and `DeleteOwnFile` only deletes when the same file still sits under that name. Stale temporary files from other runs need `DeleteUnusedFile`. On POSIX it checks an advisory lock that `OutputFile` holds while writing; on Windows it relies on nobody keeping the file open. Reading gets O_NONBLOCK and a check for a regular file, so a FIFO or device is refused instead of blocking. `DirectoryEntry` gains `isRegularFile` so listings can skip such entries.

The edge cases are: a dangling link, which `PathTaken` sees but `PathExists` does not; a folder, FIFO or link under the tag file's name, which is never followed and never recycled; a temporary file renamed away before cleanup, which is then left alone; and a full disk, which must surface as "No space left on device" or similar. Every caller of `OutputFile::Create` that relied on truncation has to be revisited. `CopyFilePath` becomes exclusive and removes what it created on failure. The tag writer moves to temporary file, flush and no-replace rename, and accepts only a regular file, checked with `GetFileIdentity` without following links, as an old tag file.

Tests should pin down the following. `Create` fails on an existing file, a folder and a dangling link, and leaves each untouched. `RenameNoReplace` returns NameTaken and keeps both files intact. `DeleteOwnFile` spares a file put in place of its own. `InputFile::Open` on a FIFO returns false promptly. The tag writer returns CreateFailed when a link or folder holds the tag name. `LastFileErrorText` is non-empty after a failure and empty after `ClearLastFileError`.